The end-to-end run test runner has two gaps. It can only run a case with korv's default options, so the suite cannot check that the translated programs also behave correctly when the new -FAITHFUL profile is on. It also ignores standard error, so STOP and PAUSE behaviour cannot be checked. Under the profile, STOP 3 writes "STOP 3" on standard error and PAUSE prompts there. I want to run the whole suite a second time with extra korv options, and let a case record the standard error it expects, so that the gfortran-compatible behaviour is pinned down.

Today run_runner takes exactly four arguments: the case directory, korv, the runtime directory and libkvrt. Any other count gets the usage message and exit 2. When it builds the korv command line, the case's own `args` file is added, then the Fortran files, then one optional extra argument such as the -PRO run. After the program runs, it compares `.stdout` with `expected` and the exit status with `status`. Whatever the program writes to standard error is never checked.

The need comes from the new -FAITHFUL profile. korvcc now passes it by default, so it is what users actually get. A profile that changes single-precision constants, DO trip counts and STOP/PAUSE output should be run against every case in the suite, not just a few cases that set it in their `args`. The right unit is a leg of the suite: the same cases, with extra options appended to every korv run. I'll accept any arguments after the fourth as a list of korv options, store them in a `leg_options` vector on run_case, and loosen the argument check from `argc != 5` to `argc < 5`. The usage text has to show the new optional tail.

The leg options go after the case's own `args` and before the file names. The option code applies `~FAITHFUL` and letter sets in order, and a case's `args` file is where the case states its own needs. Putting the leg after keeps the case's options and adds the profile's letters on top, which matches what read_letters does when -FAITHFUL is given. It doesn't mimic korvcc, which puts -FAITHFUL before the user's options, so I need to keep that difference in mind. A case that wants to test the plain defaults would still be overridden, because `~FAITHFUL` in its args would be undone by a later -FAITHFUL. It's probably worth checking whether any case relies on that. The -PRO second pass goes through the same helper, so it picks up the leg options too.

For standard error, I'll add an optional `expected_stderr` file that is compared byte for byte with `.stderr`. It must be added to the list of files copy_case_files skips, otherwise it would be copied into the work directory like a source file. Cases without the file behave exactly as before. This matters because -IO=s notes signalling floating-point exceptions on standard error, and a case whose output varies there shouldn't be forced to pin it down.

The suite's build scripts also need a second registration of each case with -FAITHFUL as the leg. Cases whose expected output was recorded from gfortran should probably pass only in that leg. That needs a look when the legs are wired up. A test should pin down three things: a STOP case with status and stderr set, that the default leg still passes unchanged, and that a mismatched `expected_stderr` gives a "standard error differs" failure.